The page-header test fixture builds its own product manager, login, settings, metadata cache, window and recording controller, copying almost all of the general page test fixture. The two copies can drift apart: the product-adding helper even takes its arguments in a different order, and header tests need extra setup the shared fixture may already do. I want the header fixture to reuse the common page fixture, keeping only what headers need on top: the progress texts and paused downloads. Header tests should add products with the same call as the other page tests, and still never reach a server.

Today PageHeadersFixture is self-contained. Its constructor creates the library folder, a ServerLogin against a server URL parameter, a JsonFile for settings, and a ProductManager with unlimited free space and the $mirava$ placeholder pointing at the library. It pauses the manager so downloads stay queued, then builds Metadata, a ProgressFormatter, a 1400 by 1000 window and a Controller that pushes its questions into a vector. Its destructor tears all of this down by hand. Its add() takes the id, category, state, an optional inDevelopment flag and an action, and fills in family, display name and version 1.3.0.

Nearly all of this is what PageTestFixture probably already provides, so it is duplicated. The shared fixture's add() puts inDevelopment before state, which is why expansion-header calls read differently from the other page tests. I will derive PageHeadersFixture from PageTestFixture and keep only what is specific: pausing the manager and owning the formatter, which the expansion header reads. I also add info(id), returning the catalogue record through ProductManagerTestAccess, because the shared add() may not hand back a mutable record the way the old one did. The serverUrl constructor parameter goes, since no header test needs a different server. Shared setup the plug-in header tests used, such as the WebP registration and the fake-server and environment includes, probably now lives in the shared fixture and should be dropped from that test file; I still need to confirm the base covers it.

I considered keeping the fixture separate and only reordering its add() arguments. That would still leave two copies of the manager, login and controller setup to maintain. Inheritance removes the copy and keeps the member names tests use (manager, questions, controller) the same, assuming the base exposes them publicly.

Destruction order matters. The formatter holds a reference to the manager, so I reset it in the derived destructor, before the base tears down the manager. Likewise, HeaderOnFixture resets its header first. In the plug-in header tests, the old add() set VERSION to 1.3.0 and callers set HAS_VST2 on the returned record. I can't rely on the shared add() setting a version, so a small addMain helper in that test sets the version and VST2 flag and accepts an optional id for the second-product case. The badge test switches from PageHeadersFixture to HeaderOnFixture to use it. The MenuEntry comment also needs to say that each entry carries an id.

Every expansion-header call site needs its arguments reordered to id, category, inDevelopment, state, action. A false flag is written explicitly where the old call left it out. The existing tests should pass unchanged in meaning. The outdated-version label still names 1.3.0 as offered, the in-development skips still hold, and the progress line still appears only while a download is queued. That last check confirms the pause still keeps nothing leaving the machine.